Two things go wrong when a workbook is saved as xlsx. First, the workbook's "Normal" style and any cell without a style of its own stay in the spreadsheet library's default font instead of the workbook's own standard font. That changes how those cells look and how column widths are counted. Second, save failures are unclear. A folder given as the file name quietly becomes "folder.xlsx". A folder that refuses the file is only noticed at the very end. The library also prints its own complaints on the terminal next to ours. Users should see one clear message that says why.

Today `Workbook::SaveAs` rejects an empty name and turns the name into an xlsx path with `xlsxPath`. It checks that the parent folder exists, then asks `workbook_new_opt` to write to a sibling file ending in ".zapis". Formats are made on demand in the writer's lookup. When a format has a style index, it takes its font name and other settings from `GetStyles()`. When it has none, for example a cell that only needs a number format, it keeps whatever font the library gives new formats. The workbook's first format, which the library treats as "Normal", is never touched. The workbook now carries a standard font name and size, with an empty name meaning "the spreadsheet program's default". The writer needs to use it in both of those places.

I will add one public helper on the writer, `applyStandardFont`, that sets the name if there is one and the size if it is positive. I call it on every new format whose style is negative. I also call it once on `STAILQ_FIRST(out->formats)` right after the writer is built, because that first format is the Normal style. I could instead set the font on each cell at write time. But column widths are counted from the Normal style's digits, so the default format itself has to change, not only the cells. Formats with a style keep their own font as before.

On the save side, a name that is itself a directory must be refused before `xlsxPath` appends an extension. Otherwise the user never learns that they picked a folder. The absolute path after the extension is added can also be a directory, so I check again once the parent is known to exist. Both checks give "to jest folder" with the native path. For folders that refuse writes, the library only reports the problem when it closes the workbook, as a return code and a line on standard error. So I open the ".zapis" temp file with `QFile` first. If that fails, I throw with `errorString()`, which carries the real reason, such as permission denied. The probe leaves an empty temp file, which the library then overwrites. If `workbook_new_opt` still returns null, I remove the temp file before throwing so nothing stray is left next to the target.

The library also prints its own failures on standard error, which doubles up with our messages. I cannot change the library, so I redirect file descriptor 2 to /dev/null for the duration of the save. I do this with a small RAII guard, `QuietStandardError`: flush stderr, `dup` the descriptor, `dup2` /dev/null over it, and in the destructor flush again and restore it. If `dup` or `open` fails, the guard does nothing rather than lose stderr, and it is not copyable. It is created after the probe and lives until `SaveAs` returns or throws. Anything else written to stderr in that window is hidden too, which is probably acceptable since our own errors are thrown, not printed.

Still to check: whether the existing error path after the try block removes the ".zapis" file on every failure, now that the probe can create it earlier. Also whether `xlsxPath` behaves the same for a name with a trailing separator.

Tests should pin down that an exported workbook's Normal style carries the report's font name and size, and that unstyled cells such as dates use it as well. Saving to an existing folder name should throw the folder message. Saving into a non-writable folder should throw a message that includes the system's reason, with nothing on stderr and no ".zapis" file left behind.